When a B3 or sensor file path that contains a zero byte is refused, the error message contains the raw zero byte. Once that text becomes a C string, the message stops at the zero byte and the rest of the path and the reason are lost. Messages should show the zero byte as a visible \0, as the TLE file loader already does, so they stay whole.

Today, the observation and sensor `load_file` functions check `GetSetString::holds_whole(path)`. When the check fails, they build the message from `decode_utf8_lossy` of the path. That decoding keeps a zero byte as a zero byte, so wherever the message is passed on as a C string, everything after the zero is cut off. The TLE catalog loader already avoids this with a private `printable_path` that writes each zero byte as `\0`. I move that helper into the saal namespace next to `decode_utf8_lossy` and have it decode lossily first. Then the B3 and sensor messages both decode invalid UTF-8 and escape zeros, and the TLE loader calls `saal::printable_path` instead of its own copy. This gives one shared rule rather than two slightly different ones.

The existing test builds a too-long path and a path with an embedded zero. It now has to expect the shown form: the fixture path followed by a literal `\0` and then `x`. The long path stays unchanged in the message, since it holds no zero byte and the test expects the path as is. The test should pin down the message prefix for both loaders.